Today, answers that come back from the CORBA transport's ProcessJob and FetchJob are unpacked in full whenever they carry the compression mark. Nothing limits how large the unpacked text may grow. A small compressed reply can therefore expand into a huge buffer in the client.

The CORBA path should respect the same ceiling on unpacked answer size that the [SERVER] section's MaxAnswerMB setting describes. When that setting is absent, it should use the usual default.

Right now answer_text takes the raw bytes and calls DecompressIfMarked on them with no bound, then decodes the result as UTF-8. ProcessJob and FetchJob both pass their COM output buffer straight through that helper. DecompressIfMarked probably already accepts a maximum size, since the HTTP side limits answers through CompressionUtils. That header also supplies kDefaultMaxAnswerSize and, probably, MaxAnswerSize(ini, default). I'd rather reuse that helper than parse MaxAnswerMB myself. That way both transports read the setting the same way and apply the same unit conversion.

I'll add a member FMaxAnswerSize to TCorbaIntf and initialise it to kDefaultMaxAnswerSize in the header. That covers the constructor that takes explicit locations and has no ini, so it still gets a sane limit. The ini constructor sets the member from MaxAnswerSize(ini, kDefaultMaxAnswerSize) after the other settings are read. I still need to check that MaxAnswerSize copes with a null ini, because the constructor already treats ini as possibly null elsewhere. answer_text gains a maxSize parameter, and both call sites pass the member. Uncompressed answers should stay untouched, assuming DecompressIfMarked only applies the limit when it unpacks. A test should configure a small MaxAnswerMB and feed a marked answer that unpacks beyond it, expecting the same failure the HTTP path reports. It should also check that an answer under the limit still comes back intact.